The external input plugin and the 32-bit pipe input each fill the raw audio buffer for a one-second block with their own copy of the same setup: format fields, allocation and clearing to silence. Each reader should share one way of doing this, so they cannot drift apart.

ExternalInputFile::readAudio and InputPipe32File::readAudio both take the shared raw transfer buffer under its mutex. Then each sets format, samples, bits and channels from the file's formatTag, samplesPerSecond, bitsPerSample and channels, allocates channels × (bitsPerSample / 8) × samplesPerSecond bytes and calls clear(). The pipe reader also keeps that size in a local, which it uses later. The code is identical, and both readers already derive from InputFile, which holds those fields and the related static makeAudioBlock. I am putting one const member on InputFile that does the setup and returns the byte count. Returning the size lets the pipe reader keep its local without computing it twice, and the external reader can simply ignore it.

The locking stays in the callers, because the helper only touches the buffer it is given. The size expression and its cast move over unchanged, so behaviour should not change. A test should check that, for a given format, the buffer afterwards has those four fields set and holds exactly that many zero bytes, and that the returned value matches.